Every layer built from an SVG drawing carries its element's id as a value, most of them empty, and each one currently costs an extra heap allocation. Stored ids should cost nothing beyond the string itself. That includes the container layer wrapping a stroked path shape, which copies its id from the shape.

The container in newCALayerForPathBasedSVGElement copies "SVGElementIdentifier" from the shape through the untyped accessors. With text now kept in its own slot of the value store, value() wraps that text in a fresh std::any. setValue(std::any) then stores it in the entry's any slot. The container's id therefore goes back to the heap and is marked as non-text. Reading it with value<std::string> still works through any_cast, so the result is correct but pays the cost this work is meant to remove. configureCALayer already passes a std::string, so the shape's own id lands in the text slot.

I read the id with value<std::string> and pass it with std::move to the string overload of setValue, setting it only when it is present. Before, a missing id meant setValue with an empty any, which only removes an entry and so did nothing on a fresh container. Skipping it keeps that behaviour. A non-string value under this key would no longer be copied. configureCALayer stores strings, but other writers of the key probably still need a look. A test should check that the container's id equals the shape's. That includes an empty "" id, which must still count as a present value.